On SQL Server, the current-charges part of the collection-rate report loses its bill snapshot. The snapshot is built by one statement that both creates the temporary table and fills it using the chosen offices, property types and charge items as bound values. Such a statement runs prepared, and a temporary table made inside it is gone once it returns, so the monthly sums find no table. The snapshot should survive on both SQL Server editions and on the embedded engine, with the user's choices still passed as values rather than pasted into the SQL text.

Today `BillSnapshot::fill` runs a single statement. It is built from the dialect's `createScratchAs`, which on SQL Server gives "select <columns> into [#name] from 单据视图", with the where clause of `residentialFillStatement` appended. Because the office, property-type and charge-item lists are bound, the statement goes down the prepared path. SQL Server scopes a `#` table created that way to the prepared call. The table exists for the duration of the fill and is dropped when the fill returns. The later `SELECT Sum(ZJ_JE) ... FROM [#name]` queries then have nothing to read. The current test never sees this. It only compares statement texts, and the embedded engine keeps its temp table either way.

I want the creation split from the fill. The table is created by a statement that carries no values and is sent directly, so it belongs to the session: "select <columns> into [#name] from 单据视图 Where 1 = 0". That copies the view's column types and creates no rows. A bound "INSERT INTO [#name] select <columns> from 单据视图" plus the where clause then fills it, which is fine prepared because it creates nothing. The obvious shortcut would be to keep one statement and write the values into the text so that it goes direct. I reject that. The charge items can hold anything, and the existing test already uses "x' or 1=1 --" as an item. Those values must stay bound. A global `##` table would avoid the scoping rule but would be shared between sessions, and the windows must stay independent.

In practice the dialect needs an empty-create text and an insert-into-scratch text in place of `createScratchAs`. The drop, create and fill steps belong together behind one small table object, so `BillSnapshot` can delegate to it. `BillSnapshot` then describes its source as columns, view and where clause, instead of handing out a finished statement. `CreateBillSnapshot` keeps calling drop then fill. The dialect tests for the old fill text must move to the two new texts. Anything else that calls `createScratchAs` or the removed statement helpers still needs a look.

To test this properly I need to see which path each statement takes. So the connection gets a trace of sent statements, each recorded with path, SQL and parameters. It also gets a trace-only open that takes a SQL Server dialect without a server behind it. The statement-level code has to record `Direct` against `Prepared` and must make sure a direct statement never carries values.

The edition test becomes data-driven over "2000" and "2005", because the initial drop differs by edition: a sysobjects form for 2000 and a sys.objects form for 2005. The test pins the full sequence for one current-charges month. First comes the drop, direct with no values. Then the `Where 1 = 0` create, direct with no values. Then the bound insert, with values in order "01", "03", "02", "B1", "x' or 1=1 --". Then the eight sum queries, each prepared, each with values, and each reading from the snapshot. Last comes the drop on close, which uses the sysobjects form in both editions. That is twelve entries in total. Afterwards the test has to reopen the real test database, because the trace-only open replaced the connection.

For the embedded engine, a second test checks the same shape. The trace should hold three entries: the drop, then a `CREATE TEMP TABLE` sent direct without values, followed by a prepared `INSERT INTO`. A real sum over the snapshot should give 4100, which shows that splitting the work keeps the copied amounts intact.